A positioned UPDATE or DELETE issued on another statement of the connection with WHERE CURRENT OF, naming a cursor the cursor library emulates, does not work today. It should change the row SQLSetPos positioned on, by key, and SQLRowCount should count it. SQLGetCursorName should also give a usable name for an emulated cursor that was never named.

Today SCR_CURSOR carries the static cache, the row-version link and the analysis of a scrollable SELECT, but nothing about a positioned statement. So a "WHERE CURRENT OF name" prepared on another handle goes straight to the agent. The agent probably knows no server cursor behind an emulated keyset or static cursor, so the statement cannot address the row. The statement's own cursor needs to hold that state from prepare, through SetParams, to execute. I add a forward-declared SCR_CURRENTOF and a currentOf pointer beside analysis. It stays null until a positioned statement is held, and it is freed in SCR_StmtRelease, alongside the analysis and the static cache.

The prepare, set-params, execute and prepare-execute hooks each check it first. The current row's key condition then replaces the CURRENT OF clause. Edge cases: no current row gives 64. A static cursor whose row was changed by another session should answer with info and 01001 and a count of 0. A keyset refetch should show SQL_ROW_UPDATED or SQL_ROW_DELETED. Tests should cover given and generated names, mixed case, and both of these cursor kinds.